The studio's workspace classes and headers carry cryptic names: frmMain, frmModule, proForm, frmDebug, frmSplash, frmSimulator, proProp and others. They say little about what each window does. Give them descriptive names across the code and tests, so readers and new contributors can find their way.

The test fixture includes studio/workspace/frmMain.h, frmModule.h and proForm.h. It also builds and holds a std::unique_ptr<frmMain>, which it creates with the settings store, wires to the scripted UI, shows, and waits on until the window is exposed. The startup code and the other tests use the same short names: frmDebug for the build output, frmSplash, frmSimulator, proProp for project properties. I'm renaming the headers and classes to MainWindow, ModuleEditor, ProjectExplorer, BuildOutputPane, SplashWindow, SimulatorWindow, HelpBrowser, OptionsDialog and ProjectPropertiesDialog.

This is a pure rename with no change in behaviour. The fixture keeps its members and setup steps, and only the type names and include paths change. The fixture's includes have to change with the header files, because every test includes the fixture and picks up these types from it, including ModuleEditor. Each use has to move together: member-pointer signals such as MainWindow::buildFinished, qobject_cast targets, and the startup helpers like RunStartup and AfterBuild. The existing tests should still compile and pass unchanged apart from the names. Any leftover references, such as build-system file lists, probably still need a look.